There is a way to find the user's music folder from their XDG settings, but no equivalent for the download folder. Code that needs to save downloads therefore cannot honour a user's configured downloads location. It should use the XDG download entry, falling back to ~/Downloads when none is set.

Today XdgMusicDir opens user-dirs.dirs under XdgConfigHome and scans it for a line starting with "XDG_MUSIC_DIR=". If the value it gets from that line is an absolute path, it returns it with any trailing slash stripped. If no line qualifies, it returns HomeDir plus "/Music". None of that logic is specific to music except the key and the fallback folder name. So rather than copying it for downloads, I'll move the body into a file-local helper, XdgUserDir. The helper takes the entry name and the fallback folder, and the music and download lookups become one-line wrappers around it. The header gains one declaration beside XdgMusicDir, with the same style of comment.

The key string is now built once, before the read loop, from the name. Behaviour for music must stay exactly as it is, including the fallback and the rule that only absolute values are accepted.

Tests should cover several cases. A config with only XDG_DOWNLOAD_DIR must not be picked up by the music lookup, and a config with only XDG_MUSIC_DIR must not be picked up by the download lookup. A missing file should give ~/Downloads, and a trailing slash on the value should be stripped.